Balthazar's dialogue is inconsistent. In his disgrace line (kDisgrace4) and his death line (kDeath4), the sentence about being a warrior ends with the particle "わい". That makes these lines sound sloppier and more comic than the gruff old-warrior voice they should carry. Drop the "わい" endings so his speech is consistent and keeps its intended weight. Leave the rest of each line untouched.

Right now Balthazar's disgrace speech opens with "武人として、これ以上の恥はないわい……。" and his death speech with "見事じゃ……！　武人として、悔いはないわい……。". The "わい" tail pushes him toward a caricatured old-man voice in the two moments where he should sound most solemn. Other files are also getting wording passes: the Regent's "お前" becomes "そなた", and "王位継承の試練" becomes "玉座をかけた試練". So this belongs to a broader dialogue-consistency cleanup.

The fix is text-only. In each line I end the sentence at "ない……。" and keep "わし", "じゃ" and the following sentences as they are, because they still mark him as an elderly warrior. I don't touch the Voice<Cast::kBalthazar, 4690, …> references. The recorded audio may still say "わい", so someone probably needs to check whether voice and text are allowed to differ here. I should also grep Balthazar's other lines for the same ending. A test, or a snapshot of the dialogue strings, should check that these two strings have no "わい" and that the second lines are unchanged.